The receive path for text that later lines hide from the screen is scattered across several small out-of-line helpers. The view's one-line forwarders should live with its class declaration. Behaviour during a flood must stay exactly the same while the code becomes easier to follow.

Today the view's source file defines four thin forwarders. HidingLineFeeds returns the screen's count only when a screen exists and the margin is hidden, because the margin's times follow every line. OverrunScreen passes bytes to screen->Overrun if there is a screen. PromptCharacter and PromptBackspace hand straight to transfer. None of them holds logic worth a separate definition. The split of a block into an overrun part and a shown part is also moving out of SerialLink into the receive dispatcher, which calls target.OverrunScreen itself. So the view only needs to answer those calls, and I am defining these bodies inline in the class and dropping them from the source file.

Behaviour has to stay identical. With no screen, HidingLineFeeds gives 0 and OverrunScreen does nothing. With the margin shown, it gives 0. The prompt calls still assume transfer is set, as before. Inline bodies need the full types of screen, margin and transfer where the class is declared, so the header's includes need a look. Tests should cover HidingLineFeeds being 0 with the margin shown or without a screen, and matching the screen's count otherwise. They should cover OverrunScreen doing nothing without a screen. For the dispatcher's split, they should check a hidden count of zero, a hidden count that takes the whole block, and a hidden count that covers only part of it.